Every evaluation of a script text re-encodes and re-shapes it before the compiled-script cache is consulted, even though most texts from the cell store repeat exactly. Exact repeats should reuse their compiled script directly, and each run must still see its own literals.

Today pushCompiled encodes the code, computes its shape, looks the shape up in ScriptCache, and then asks js_takeliterals to load this text's literals into the cached template. When that fails, it compiles the text afresh. All of that work repeats for a text identical to one just run. I want a cheaper first check keyed on the source itself. Each Entry remembers the exact text whose literals its script currently holds. A small direct-mapped index of 1024 entries, addressed by the source hash, points to a slot. A hit is only trusted if the slot is live and its stored source equals the text. That way collisions and stale index entries cost nothing but a miss.

The subtle case is two texts of one shape alternating. After 'right' takes the literals of the slot 'left' used, the slot's recorded source must become 'right'. So the index entry for 'left' fails the equality check. claim clears the source when a slot is reused. noteSource runs both after js_takeliterals succeeds and after a fresh compile. Texts longer than kLongestSource skip the source lookup entirely. The test should alternate same-shape texts several rounds and check that each still sees its own literal.